The hand-order test for queens-last and suit-in-force-next-to-last builds its own game and framework setup by hand, unlike the other whole-program tests. It should use the shared program-level test setup, so the suite has one consistent way to start the full program and no separate helper.

Right now the test is a plain TEST. It calls prepareTrevallo, which only wraps prepareFramework with trevalloProgramInfo and a fixed seed. It then makes a local trevallo::TrevalloGame, pulls the state from gameState, defines its own lambda s, and calls setUpSets(st, 0). All of that is there because the by-suit sort mode asks the program's game for the suit in force, so a bare state fixture is not enough. But this repeats what FlowTest probably already does: start the whole program and expose an s() accessor. I still need to confirm that FlowTest's setup matches, meaning it prepares the framework and sets up the sets for the human side.

Moving the test onto FlowTest removes the extra game object and the ad-hoc lambda. It also leaves prepareTrevallo with no callers, so I am deleting it from the shared header. The rest of the body is unchanged. It sets the hand, sets currentSuit to C and sortMode to 1, then checks the order. So the test should still pin down that queens come last and clubs, the suit in force, come just before them, now under the real program setup.